Every time a message row containing a picture that fails to load is rebuilt, the console prints another "⚠️ Failed to load image: <path>" line. Scrolling or re-laying out a conversation repeats the same warning for the same file many times. Each failing path should be reported once per view, and the noise should stop.

Today makeBubbleContent probes each picture. For a failed picture outside a backup, it sets the "Path: " failure note and calls platform::consoleLine unconditionally. Rows get rebuilt as the view refreshes, so the same path is logged again each time. The builder is stateless and takes only a message, a sender-name flag and a BubbleContext, so it cannot remember what it has already reported. Keeping a static set inside the function would leak across views and across tests. The memory belongs to whoever owns the rows' lifetime, which is the view.

So I'm adding an optional pointer to an std::unordered_set of paths on BubbleContext, owned by the caller. Its default is null, which keeps today's behaviour of logging every time. That suits tests and any caller that builds with an empty context. Dedup uses insert(...).second, so only the first sighting prints. The failure note itself is still set every time. The header comment needs the "once per path" wording. The view still needs a look: it has to own the set and pass it when building rows. A test should build the same failed picture twice with one shared set and expect a single console line. A null set should still produce a line each time.